Some bindings read their numbers the way tolua++ did: a value that is not a number counts as 0. Today the shared readers for entry ids and finite floats always raise on a non-number, so those bindings keep hand-rolled tolua++ calls. I want these readers to also offer the plain reading, so such bindings use the shared code and still behave as before.

Right now entry_id_argument is a template on Id only. It reads through number_argument, so anything that is not a number raises. finite_float_argument is a plain function with the same strict read. The remove_by_id row passes the id through entry_id_argument. So Scheduler::unscheduleScriptEntry cannot keep tolua++'s behaviour, where a non-number is id 0. The physics contact listener calls tolua_tonumber itself to read its kind, and the geometry code calls lua_tonumber directly. I will make both readers templates on a Rules parameter that defaults to KitRules. They will read through Value<double, Rules>, which under PlainReads already turns anything else into 0. That is better than separate plain copies, because the out-of-range and truncation checks stay in one place. remove_by_id gains a Rules parameter after Text. The listener and float_at switch to the shared readers, and the header comment has to list the new forms.

Tests should pin several cases. Under KitRules a non-number still raises. Under PlainReads a string or nil becomes id 0 and does not raise. NaN, 1e20 and -1 for an unsigned id still remove nothing. A listener kind beyond int is still ignored.